The image cache test still downloads a 50 MB picture. Pictures are now meant to have one size ceiling, shared with the scheme that serves cached files, so a 50 MB picture is no longer a realistic case. The test should show that a picture exactly at that limit is stored whole and byte-for-byte. This must hold whether the server declares the length up front or just sends until it closes the connection.

Right now `FiftyMegabytePictureIsStoredWhole` builds a 50 MB string and scripts it as a single reply with a declared length. It checks only that the stored file's size matches. The serving side now refuses cached files over a 32 MiB picture limit. The limit the asset scheme checks comes from core/fileio.h, so the download side probably uses that same value. A 50 MB picture is past that limit, so the test should sit on the boundary, at the limit exactly. To stay in step with any later change to it, the test should use the shared constant from core/fileio.h rather than a hand-written size.

The boundary needs two paths. With a declared length, an over-size reply can be turned down before any body arrives. With `until_close`, the byte count is only known as the body streams in. I'll loop over both cases under a SCOPED_TRACE. Each case gets its own URL, with a `?declared` query on one, so the second download cannot be answered by the entry the first one left. Comparing the cached file's contents with `read_text(cached(u))`, instead of only its size, catches truncation or padding at the edge. The generous 180-second timeout stays. Refusing a picture one byte over the limit likely belongs in its own test and still needs a look.